The NG list window cannot yet coordinate with the outside world around its list file. Two spellings of the same path count as two different lists. Another program can rewrite the file and the open list never notices. A browser has no way to hand requests to the instance that owns a list, and nothing stops a second instance from editing a file that one instance already has open. The list needs to know its file by one canonical path and notice outside writes. It also has to accept and queue browser requests, and tell whether it serves its file itself.

Today the list control holds m_listPath exactly as given. Its file time is an int32_t with no accessors, and nothing else about the file is tracked. The frame is getting New/Open/Save/Save As, activation checks and a probe that asks whether another instance already serves a path. All of these need the control to hand over a stable identity for its file. So SetListPath must store an absolute, normalised path, and I'm adding a free AbsoluteListPath so the frame compares the same way before it builds a link service name. It should not resolve links, because that's slower and changes what the user sees.

The file watch moves to a 64-bit nanosecond time. A 32-bit field probably can't hold a modern timestamp with useful resolution. StartFileWatch records the current time, or 0 when there is no file. StopFileWatch clears it, and IsFileChangedOnDisk compares against it. Browser requests can come in from the link server, probably on another thread, so the time and the request queue are guarded by a mutex. The control owns the TolvaneServer through a unique_ptr, so the server goes away with the window. GetServer returns null when there is no file or when another instance serves it. The frame relies on a non-null server to avoid probing itself.

Tests should pin down a few things. AbsoluteListPath has to collapse "." and "..", double separators and relative spellings into one path. A rewrite with a new modification time should count as changed, and restarting the watch should clear that. Requests should come out in the order they were pushed, and the count should follow them.